The tariff dialog gets its interface font by reaching into the global application object, which also makes it depend on the whole app header. That ties the dialog to the app singleton, so it cannot be built or tested on its own. It should get the interface font without knowing about the app object. This matches how the other dialogs are being decoupled.

Today CTariffDlg::OnInitDialog calls CLumetraApp::Instance() and, only when an instance exists, sets the dialog font to pApp->m_fontUI. That is the dialog's only use of the app object. Even so, the file includes app/LumetraApp.h for it, which pulls in everything the app class drags along. The About and Conversion dialogs and the main menu dialog are moving the same font lookup to a small UI-side accessor, CUiContext::InterfaceFont(), in ui/UiContext.h. I want the tariff dialog to use that same accessor instead of keeping its own path into the app.

So I swap the include for ui/UiContext.h and call setFont(CUiContext::InterfaceFont()) with no condition. The old null check goes away. That means when there is no app instance, the dialog now gets whatever the accessor returns instead of keeping its default font. I still need to check what InterfaceFont returns before it has been set up.

The rest of OnInitDialog stays as it is, including the bold title font taken from IDC_TITLE. A test should open the dialog with no application singleton and check that its font equals the accessor's interface font and that the title is bold.